Amending or deleting journal entries in a year whose balances have already been carried forward still ends in a bare outcome, and the confirmation for such a year probably comes from inside the amend and delete operations. The operations themselves should ask nothing: they should fail with a distinct "year carried forward" error, so the window can ask for confirmation and then proceed. This keeps the journal logic free of user interaction and lets callers tell this refusal apart from other failures.

Today the test that covers amending a line, deleting a line and deleting a document compares what Emendar, ApagarLinha and ApagarDocumento return with AlteracaoLancamentos::Resultado::Feito. That enum only says whether the work was done. The confirmation for a carried year most likely happens inside those operations, through whatever feeds the test's perguntas recorder. Other code is already moving to typed results: IntegrarMovimento now returns Resultado<void>, and callers read erro().texto instead of checking for an empty QString. The amend and delete operations should follow, returning a result that can report CodigoErro::AnoTransportado. An extra flag on each operation would tie the journal to UI decisions again, so I prefer the typed error. The window can then ask the user and retry.

In the test, when the year is transportado, a first plain call to Emendar or to the delete lambda must fail with AnoTransportado and leave perguntas empty. That pins down that the operation itself never asks. The operation then goes through an Alterar helper that takes the alteration, a lambda for the operation and a boolean, and feido is read from ok(). I pass true for the amend and false for the deletes. The helper probably stands in for the window's yes and retry, and it needs the escritadiario header, so I include it. The import branch stays as it is.